Checking a bundle's listed files reads each one to its end before comparing the hash. A file that keeps growing, or never ends, is read indefinitely. A listed file should be refused as soon as it gives more bytes than the manifest's size.

Right now the bundle check calls file_sha256_hex on each job. That function loops on read until it returns zero, and the check then compares only the hash. The size from the manifest is used for total_bytes, but no HashJob keeps it. A file that passes the size check at lookup can still grow before it is hashed, and some files give bytes without end. The test case for this links a file the system reports as empty to /proc/self/cmdline. It has to be refused with "does not match the manifest" even though its whole content has the listed hash.

My plan is a platform function that hashes at most `limit` bytes and reports how many it read. Each read is capped at min(buffer size, limit − size). The checker keeps the manifest size in HashJob and asks for size + 1 bytes. It refuses the file if the count or the hash differs, so reading stops one byte past the listed size. file_sha256_hex becomes a wrapper that passes UINT64_MAX. The checker's own file_sha256_hex wrapper and its declaration go away. EINTR retries still do not count toward size.